Opening a recording must fail cleanly when the path holds something other than a regular file. If a FIFO sits where a recording file should be, the reader can stall. If a directory sits there, the reader may treat it as a recording. Either way, opening should return false and report zero frames.

When the reader opens an hour's recording, it resolves the path and opens whatever is there. I probably need to confirm how the open path checks the entry today. If it only tests for existence, or opens before checking, a FIFO blocks the open until a writer shows up. A directory might get past an existence check and then fail later, or look like an empty recording. I prefer checking the file type with a stat of the path before any open call, and refusing anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but it still touches the node. Stat first is simpler and also covers directories.

The test should make a FIFO at the exact path RecordingPath gives for camera 5, which needs mkfifo and sys/stat.h. It should check that OpenAsDriver returns false and that GetFrameCount for that hour is 0. Then it should swap the FIFO for a directory and check that the open is refused again. If the check were missing, the FIFO case would hang the test instead of failing it.